Each further picture in a photo, such as a gain map or preview, gets its range and JPEG structure worked out again at every step that uses it: before turning it, after turning it, and again when checking the result. That repeats work, and the steps can end up working from separately derived values. Read the photo once, work out each further picture's place and structure together at that moment, and have every later step use those same values.

Today `turnNextPicture` calls `picturesToTurn()` and `parseJpegStructure` on the slice of `work->original`. `onPictureTurned` repeats both for the same index. `checkTurnedPictures` calls `picturesToTurn()` and parses each original slice once more. All of them read the same bytes, which `readPhoto` already holds in `work.original` after `describePictures`. I will give `PhotoWork` two vectors: `furtherPictures` holding each range, and `furtherStructures` holding its structure. `readPhoto` fills both right after `describePictures`, and the later steps index them by `nextPicture` or `k`. I prefer this to caching inside `PhotoPictures`, because the structure belongs to this job's read of the bytes, not to how the file is split into pictures.

The two vectors must stay the same length and in the same order. Filling them in one loop ensures that. A photo with no further pictures leaves both empty, so `turnNextPicture` goes straight to `assemble()`. The comment on `readPhoto` needs to mention the new walk. Other code that calls `picturesToTurn()` still needs a look. Tests should still turn every picture correctly, with the same refusal indices counted as `+2`.